When an audio file is scanned, the piano roll shows nothing of the result: no spectrogram behind the notes and no sign that a scan is running or how far along it is. Users need to see the analysed audio under the grid, and watch a scan's progress while it runs, so they can trace notes against the sound.

Today paintRollLayers draws background, grid, reference image, ruler and the rest, but it skips everything from the audio analysis. It blanks controls.scanPanelBounds and controls.scanCancelBounds so nothing of the scan can be drawn or clicked. The scanner now holds its rows as a shared pointer to an immutable vector and offers shareRows, so the roll can take the published rows once per frame without copying tens of thousands of them. I'll paint the spectrogram right after the grid and before the reference image, so it sits under the notes and the image overlay. I'll also paint a progress layer that gets the controls, since it probably sets the cancel bounds itself.

The settings panel still lacks mouse handling, so I keep scanPanelBounds cleared and reword the comment to say that. Edge cases are an empty row set, which the scanner guarantees is never null, and a scan that is cleared while a frame is painting. Holding the shared pointer should keep those rows alive until the frame is done. Tests should check that with no scan nothing extra is drawn and the panel bounds stay empty.